DrillSession's OpenWords and OpenSettings hand back an optional problem text rather than throwing like the rest of the store code. Every caller then has to inspect the return value, and a caller that ignores it loses the problem without a word. Opening a store should report failure by throwing Error with the learner-facing text. The session should still go on afterwards, as it does today.

In this file, StartupTexts builds a throwaway DrillSession to collect the startup texts. It passes each open's result through a local ThrowIfProblem helper, which turns a returned std::optional<std::string> into a std::runtime_error. Once OpenWords and OpenSettings throw Error themselves with the same message, that helper adds nothing. Keeping it would also not compile against the new void signatures. So I drop the helper and call the two opens directly, letting their Error propagate. This file keeps the fail-fast behaviour: the first problem stops the run, OpenSettings is never reached when OpenWords throws, and the texts are never returned.

One detail changes. Callers now see the session's Error rather than std::runtime_error. Probably Error derives from std::exception, so a handler catching std::exception still catches it, but any caller of StartupTexts that catches std::runtime_error specifically needs a look.

The window's OpenStores and the test rigs are being moved to catching or to EXPECT_NO_THROW at the same time. A test should pin down that StartupTexts throws with the unusable-words or read-only-settings text, unchanged, and that it returns texts when both stores open cleanly.